Screen readers still announce text labels, group boxes and the main window's drop-down lists when they are scrolled or clipped past their window's edge. Buttons are already reported as off screen in that case. These controls should be reported as off screen too, so users are not pointed at things they cannot see.

Right now InstallAccessibleButtons installs a custom accessible interface only for push buttons, check boxes and radio buttons. That is what lets a button that lies beyond its window's edge be reported as not on screen. Labels, group boxes and the main window's combo boxes still use Qt's default interfaces, which probably do not take the window's edge into account, so a screen reader lists them as visible. I want the same handling to cover these three widget kinds. I am putting it in the same install function instead of adding a second entry point, because it already installs only once per process and does nothing on later calls. The header comment has to name the new widget kinds. I am also making the SetAccessibleChoice comment more precise: Qt 6.4's bridge maps none of Qt's roles to the toggle button role, so a checked button is just a checked push button, and that is why the radio button role is used.

The change to the implementation still needs to be written and looked over. One open question is whether "the main window's drop-down lists" means only combo boxes in the main window, which the factory would have to check for, or all combo boxes. A test should scroll a label, a group box and a combo box past the window edge and check that the invisible/offscreen state is set. It should also check that controls inside the window do not get that state, and that a second call to install changes nothing.